Shortcut keys on items of a plain TPopupMenu attached to a control do nothing today. Only menus that implement IvxPopupMenuComponent respond to shortcuts. Pressing an item's shortcut on a standard platform popup menu should click that item, just as it does for the custom menu components.

Right now vxIsPopupMenuShortCut only asks Supports<IvxPopupMenuComponent> on the component. A TPopupMenu that doesn't implement that interface yields null, so the function returns false and the key is never matched against its items. TPopupMenu is getting its own IsShortCut, which builds the shortcut from the key plus the Shift, Ctrl and Alt state. It searches the visible, enabled items recursively and clicks the first match. I'll keep the interface check first so custom components behave as before. After that I'll fall back to a dynamic_cast to TPopupMenu and call its IsShortCut. I'm not forcing TPopupMenu through the interface, because it isn't one.

Callers that decide whether a component is a popup menu probably need the same widening. So I'm adding vxIsPopupMenu, which accepts either kind, and callers should be checked to use it. Tests should cover several cases. A TPopupMenu item's shortcut should fire and return true. Hidden or disabled items, or a disabled parent item, should be skipped. An unmatched key or a null component should return false. Interface-based menus should still dispatch through their own IsShortCut.